When the bands are georeferenced, the result BMPs are written without anything that places them on a map, so GIS programs cannot position them. Each result BMP should get a world file and its coordinate system written beside it. The list of expected output files, which is used for clash checks, must include these files.

outputNames lists every file a run writes into its output folder: the composite, the log, then the enhanced composite, class images, class table, GeoTIFFs and histograms, each depending on a flag in ResultSet. The run checks this list for clashes with the input bands. Once save() writes map files next to each BMP for georeferenced bands, those files have to appear in the list as well. Otherwise a band could share a name with a map file and be overwritten without the check catching it. I'm adding a mapFiles flag to ResultSet, which the run sets from georeferenced(m_grid).

When the flag is set, I collect the BMPs that get saved. That is always the composite, the enhanced composite if there is one, and with classes the ClassMap, OrOverlay and AndOverlay images, each named through resultFileName. I append mapFileNames(image) for each one. I use mapFileNames from core/map_files.h rather than spelling out the extensions here, so the naming stays in one place. A test should check that the names appear only when mapFiles is set, and that they follow the enhanced and classes flags.